Drawing a very large block of text — around a hundred kilobytes, with many long lines — through a font with a clip rectangle needs coverage. Nothing confirms that such text still draws visible glyphs and leaves no pixels outside the clip. Rendering must stay correct when callers pass huge strings.

The font rendering tests cover small cases, such as bytes outside the glyph set drawing nothing, but nothing pushes a large amount of text through one draw call with clipping on. I want a test that builds at least 100 * 1024 characters. Each line is 200 copies of a letter that cycles through the alphabet, followed by a newline. The test draws this with the "#fnt_10;Default;Courier New;Normal;Normal;False" font into a 20,30–300,220 rectangle, using that same rectangle as the clip. Most of the text falls far outside the rectangle. That is the point: overflow in either direction must be discarded, not wrapped or smeared.

The test uses the existing drawText and inspect helpers. It asserts that more than 1000 pixels are lit, so something visibly renders, and that zero pixels land outside the clip. It sits in its own anonymous namespace after the existing one. If the renderer mishandles long input, for example through index or buffer limits, this test should expose it. The renderer code itself still needs a look.